Several source files no longer match the project's clang-format style, and the printing code for the table and schedule is among them. Some long expressions are wrapped in ways the formatter would not choose. In other places lines run past the column limit, or include groups are out of order. When the formatter runs over these files it rewrites them, so unrelated changes pick up noisy churn and any format check fails. The code should be brought back to what the formatter produces, with no change in behaviour.

In the table printer, three spots disagree with the configured style. In fitColumns, the std::max assignment into m_widths is split across three lines, but it fits once the arguments hang under the opening parenthesis. In line, the bounding-rect height computation breaks the QRectF arguments awkwardly. The formatter wants the height argument kept after std::max( and the m_painter chain on its own lines beneath it. In PrintSchedule, the PrintTable call with the "%1, %2 reckoning" title runs past the column limit, so the device and title arguments each need their own line.

These are all whitespace and line-break changes, so there is no logic to reason about. I apply the formatter's own output instead of hand-tuning each break. The exact breaks depend on the column limit and penalty settings, and guessing them by hand would only drift again on the next run. The other files that need the same treatment get it in the same pass. That covers the include ordering in the festival answer and main window sources, plus the wrapped ternaries, QStringLiteral chains and long calls in the checker, regional, command-line and festival test code. Reordering includes could in principle expose a missing dependency, so a full build is still needed.

Nothing behavioural changes, so no new test is needed. The existing suite should pass untouched, including the festival occurrence test whose QCOMPARE arguments are only rewrapped. The useful check is that running the formatter again over the tree leaves every file unchanged.